The source files are formatted inconsistently. Short guarded statements are wrapped onto a second line even when they would fit on one. Member names mix trailing-underscore and m_ prefixes, and access specifiers are indented differently from file to file. Please bring this file and its neighbours in line with the project's formatting rules. Behaviour must not change, and review diffs should not fill up with layout churn later.

In ResAssist, three multi-condition guards are broken across two lines: the failure check after CreateInst in Init, the argument check in GetMTxtItem, and the clearing memset in QueryTxt. With the wider column limit the project is moving to, each fits on one line. So I am joining the condition and its return or memset into one statement. The logic stays exactly as it is. The guard in GetMTxtItem still rejects a null m_lpRes, a null buffer, or bytes below sizeof(wchar_t). QueryTxt still zeroes the buffer only when bytes and buffer are non-null and *bytes is positive, before the null check on m_lpRes.

I am not tidying anything else in this file, such as the cast style or the wcsnlen bound, because that would mix real edits into a layout pass. The same reflow has to reach the other files. That covers the component's member renames to the m_ prefix, the GUID initialisers and stResInfo comment alignment in the header, access specifiers moved to column zero, and the tests. The formatter settings probably need to change with it. Since nothing semantic moves, the existing tests should pass untouched. The useful check is that the build and the current ResAssist and KerAssist tests still pass, and that running the formatter again leaves every file unchanged.